Reading a whole record (prompt, project, template or compile) out of a sync call's arguments is exposed as a header template with four extern instantiations. Frame and the sync handlers depend on that template directly. Each record type should instead have its own ordinary reader that the handlers name. The template should stay private to the argument-reading code, and refusal messages must not change.

Today `Frame::record<Record>(key)` calls `read_record_arg<Record>(arguments(), key)`. For that to link, the header has to declare the template and list `extern template` lines for Prompt, Compile, Project and Template, and the source file has to carry matching explicit instantiations. Every record type therefore shows up in two places, and the template leaks into every file that includes the header. I plan to keep the template in an anonymous namespace and export four thin non-template readers, each taking the command name, key and payload. `Frame::record` then takes a pointer to one of them. `Record` is deduced from that pointer's return type, so the sync handlers here write `frame.record("prompt", read_prompt_arg)` and no longer need an explicit template argument. Keeping the extern list would have been less churn, but it leaves the coupling in place.

Behaviour should be unchanged. Frame still returns a default record without reading when `status_` is already bad, and it passes `call_.name` and `call_.payload` so the reader can build its `CallArguments`. The refusal text should be identical, so the existing refused-record tests should keep passing. Alongside this I am making floating-point descriptions print fixed decimals, and tests should pin `1e-7`, `1e21` and `-2.5e-3`.